The sources are formatted inconsistently. Some wrapped conditions start continuation lines with `||`, `!=` or `==`, while others end the line with the operator. Line widths vary. Trailing comments sometimes have one space before `//` and sometimes two. Includes are not always sorted. Every hand edit therefore risks reformatting noise in review.

I want the whole tree, including this command-line tool's Keygen, Sign and Verify paths, brought to one mechanically enforced layout. Behaviour must not change at all. Future diffs should then show only real edits.

In this tool, Keygen writes the secret key with `secretFile.write`, compares the count against `secret.bytes.size()`, and flushes. Sign reads the key back with a size check and writes the signature through a `QSaveFile`. Verify trims the hex public key and calls `kemsa::VerifyBuildSignature`.

The long conditions wrap with the operator leading the next line. For example, `!= qint64(secret.bytes.size())` and `|| !secretFile.flush()` each start their own line. Elsewhere in the project the opposite habit appears: `GetBe32` already ended lines with `|`. That mix is the real problem. There is no single rule, so every touch of a line invites restyling.

I am settling on the layout a formatter produces with a fixed configuration, and applying it everywhere in one pass rather than fixing files by hand. The rules are:
- binary operators trail the line, with the continuation indented beneath;
- the column limit is roughly one hundred;
- short template heads are joined onto the declaration;
- includes are sorted;
- trailing comments get two spaces before `//`.

Keeping leading operators would also be consistent, but it would mean fighting the formatter's output and relying on reviewers to police it. I would rather the tool decide. The Verify call to `VerifyBuildSignature` gets re-broken the same way: the first two arguments stay on the call line and the third aligns under them.

The main risk is accidentally changing meaning while moving tokens. I need to check each rewrapped condition carefully:
- the `||` chains must keep the same operands in the same order, so short-circuiting is untouched;
- for example, `secretFile.flush()` must still run only when the write count matched;
- `out.commit()` must still run only after a successful open and a full write;
- each `!=` comparison must still bind tighter than `||`, which holds because only whitespace moves.

Nothing about file modes, permissions, messages or return codes should change.

The same pass touches other files: the signature verification helpers, the SMS packet code, the updater, the browser loader and the service page builder. It should be a single sweep so the tree is uniform afterwards.

For tests, I want the existing key generation, signing and verification tests to pass unmodified, since output and exit codes are identical. I also want a check that running the formatter again over the tree yields no changes, so drift is caught early.